Setting a stream's disposition from text accepts only flag names joined by "+" and "-". It rejects the forms the libraries' own flag options take, such as a plain number like "0" and probably "none". That makes clearing a disposition awkward and out of step with the command line. The text should be read the way the libraries read their flag options. A leading sign should still adjust the flags the stream already has.

Today `EvalDisposition` splits the text on '+' and '-' by hand and looks each piece up with `av_disposition_from_string`. It starts from the current `ADisposition` only when the text begins with a sign, and otherwise from zero. Any piece that is not a known name fails the whole parse. So "0" fails, and probably "none" and numeric masks fail too, even though users type those for the disposition option elsewhere. Adding special cases for numbers and "none" would copy the library's grammar and drift from it. Instead I want the library's own flag evaluator. The stream class's option table already describes "disposition" with its named constants. `av_opt_eval_flags` needs only an object whose first member is the `AVClass` pointer, so a small struct holding `av_stream_get_class()` is enough for `av_opt_find` to locate the option.

I start `value` from `ADisposition` because the evaluator probably reads the current value. It applies signed tokens to it and lets an unsigned leading token replace it, which keeps the old meaning of a leading sign. This needs checking against the library. If the option lookup or evaluation fails, I return false and leave `ADisposition` untouched. Tests should cover:
- "0" and "none" clearing the flags
- "default+forced" replacing the flags
- "+forced" and "-default" adjusting existing flags
- "+dub-comment"
- an unknown name failing and leaving the input unchanged